The code's layout is inconsistent with the rest of the project. Short function bodies sit on one line, and long calls wrap at a narrower width than elsewhere. Reformat these files to one consistent style: function bodies always on their own lines, and call arguments kept together on a continuation line when they fit. Behaviour must not change. The aim is cleaner reviews and fewer formatting-only diffs later.

Today several small helpers put their whole body on one line: ErrText, which returns std::generic_category().message(err), and TargetFile::~TargetFile, which just calls Close(). Elsewhere, longer calls break after the first argument and align the rest under the opening parenthesis, like the index.Open call inside the openDay lambda in QueueCopyPeriod. The same patterns show up in GotoHour, PutIntoPrintQueue, PrintQueueFileLinks::PrintQueueActive and RecordFile::~RecordFile. The fix is to apply one formatter configuration everywhere. That configuration never allows single-line function bodies and uses a wider column limit. It should break after the assignment and keep the arguments together rather than stacking them by alignment. Hand-editing only a few sites would let the layout drift again.

Only whitespace and line breaks should change. No token, condition or message text should change, including the ENOENT fallback in GotoHour and the ESTALE failure. The check is that the build is unchanged and the existing tests still pass, not a new test. A formatter check in continuous integration would be better for preventing regressions, but that probably needs a separate look.